Every precinct in a tile holds its inclusion and zero-plane tag trees for the whole life of the tile, even though only packet heads read them. This wastes memory on large tiles. The trees should exist only from a precinct's first packet to its last. A packet that arrives after the last one should be rejected cleanly.

At present, read_packet only resets the inclusion and zero_planes trees at layer 0. It assumes the trees were allocated when the partitions were built, and they stay until FreeTile. Only read_packet_head reads them, so once PrecinctCheck runs on a finished precinct they are dead weight. I plan to have BuildPartitions leave the trees empty. read_packet will create them for any band that has blocks and no trees yet; otherwise it resets them at layer 0 as it does now. A new release_precinct_trees clears them and sets trees_released. PrecinctCheck calls it first, before its early return, so kept precincts lose their trees too. I am not using a lazy reset here, because allocation on the first packet covers the build step, and trees that already exist are still reset at layer 0.

The hard case is a damaged sequence that delivers a packet after the trees are gone. read_packet must set no_more_data and consume nothing. As a second guard, read_packet_head should return false if a band with blocks has empty trees. The test should pin down several things: the first packet builds the trees, and a full read places every block. After release, the trees are empty, the source position stays at zero, and no_more_data is set. The existing cut-packet test can share the two-packet fixture.